The serial simulator buffers incoming bytes until it sees a CR or LF. A stream of line noise with no terminator therefore grows its buffer without limit and is never acted on. The simulator should cap how much unterminated input it keeps, treat an over-long run as a command it does not recognise, and keep serving normally afterwards.

Right now Serve appends each byte to pending and calls HandleCommand only when it meets '\r' or '\n'. Noise with no terminator just keeps growing pending. HandleCommand also assumes the last byte is a terminator and always strips it with substr(0, size - 1). I'll cap pending at a fixed size (1024 bytes) and hand it over once it reaches that length, even without a terminator. I prefer this to dropping the bytes quietly, because the command stays in received and the model answers it like any unknown header. Because of that cut, HandleCommand has to check whether the last byte really is CR or LF before stripping it. Otherwise it would cut off a real character.

The test sends 1500 'A's, then "\r:SYST:ERR?\r". It should pin three received commands: exactly 1024 'A's with no terminator, then the 476 that remain plus "\r", then the query. The error query should report -113 "Undefined header". The header comment also needs to describe the command log format.